The archiver keeps an ArchiveStats summary, covering entry count, file count, input bytes and worker count, and exposes it through stats(). Nothing needs that summary any more, so drop it. That keeps the archiver's public interface and its write path smaller and easier to maintain.

Today Archiver::run() resets m_stats on every call. Archiver::write() then fills it in: it sets the entry count from entries.size(), loops over the entries to count those of Kind::File and sum their sizes into bytesIn, and records pipeline.workerCount() once the CompressionPipeline exists. All of this is bookkeeping exposed through the public stats() accessor, and none of it feeds back into archiving. I'm taking out the struct, the member, the accessor, the reset and the counting together. I'm not keeping a trimmed-down version, because a partial one would still need the per-entry loop and would leave the same unused surface behind.

Every caller of stats() has to be found and removed or rewritten, probably in a command-line reporter or in tests, and the build will flag any that remain. The empty-archive branch and the pipeline setup stay as they are. Tests should confirm that archives with zero entries and with many entries are still produced correctly, and that error() and warnings() behave exactly as before.